The archive reader tests build their gzip and zip fixtures by linking zlib and minizip directly, so the test build needs both libraries even where nothing else wants them. I'd like the fixtures made with the ordinary command-line archive tools run through the shell instead. Tests that need a tool the machine lacks should skip rather than fail. Hand-built tar blocks should stay, because some damaged inputs can't be produced by any tool. The tree-shape helper and the tar spec should also drop the features the tests no longer use.

Right now the fixture helper includes the minizip and zlib headers. `write_gzip` streams bytes through `gzopen`/`gzwrite`. `write_zip` fills a `zip_fileinfo` per `zip_spec` and deflates each entry with `zipOpenNewFileInZip64`. That ties the test target to two libraries purely to produce inputs. Only one zip test uses `write_zip`: the cut-central-directory case, and it can get a zip from the `zip` tool just as well. So both the dependency and the `zip_spec` type can go. `write_gzip` stays, because the format-by-content test and the "gzip of a text" failure case still call it, but it will shell out to `gzip`.

I'll add three small helpers. `run_command` opens the command with `popen` and drains stdout into an optional string. Draining matters: if I don't read, a chatty child can block on a full pipe. It returns true only when `pclose` reports a normal exit with status 0, checked with `WIFEXITED` and `WEXITSTATUS`, which is why `sys/wait.h` comes in. `shell_quoted` wraps text in single quotes and replaces each embedded quote with `'\''`, so scratch paths with odd characters reach `/bin/sh` intact. `have_tool` runs `command -v` on the quoted name, with output sent to /dev/null, so a test can `GTEST_SKIP` when `zip` is missing instead of failing.

For `write_gzip`, I could pipe the bytes into gzip's stdin. But `popen` gives me only one direction, and opening both ends is more machinery than a test helper deserves. So I'll write the bytes to `path + ".raw"`, run `gzip -nc raw > path`, and remove the raw file whatever the outcome. The `-n` flag leaves the name and timestamp out of the header. Empty input works: `fwrite` of zero bytes returns zero, which equals the size. Each step's failure folds into the same `ok` flag, and a failed `fclose` skips the gzip run.

Two things in this file probably serve nothing any more. The ustar `prefix` field in `tar_spec` and its copy into offset 345 of the block can go, along with the declaration in the header; I should check that no test still sets `.prefix`. The `!` that `shape_of` appends for a node whose `valid` is false goes too, and the header comment for `archive_shape` loses its mention of it. I still need to confirm no expected shape string contains `!`. If the node's `valid` member itself changes elsewhere, this helper must not reference it.

Beyond the helper, the build file for the test target should stop linking zlib and minizip. That needs a look, since I can't be sure what else pulls them in. The header comment should now say that tar is built by hand only for damage no tool would write, and that the archive tools are run through the shell.

Tests should pin down a few things. A gzip written this way must decompress back to a tar the reader lists, as the content-detection case does with an `a.bin` name. The zip from the `zip` tool, with its central directory cut, must still give "Can't decompress zip file." Missing tools must produce a skip, not an error. Hand-built tar cases like the deep pax path continue to use `tar_member` unchanged.